Two places read a whole file into a string with separate, slightly different loops. The pending-copy check reads from wherever the descriptor's offset happens to be and appends to what the string already holds. The settings writer reads from the start and replaces the string. I want one whole-file reader that both use, with the settings writer's behaviour, so the two cannot drift apart.

Today `CheckPendingCopy` uses a local `read_all` helper. It loops on `read` in 8192-byte blocks, retries on `EINTR`, and appends to `*text` without clearing it first. Its result depends on the descriptor's current offset, and it moves that offset. The settings writer has its own `read_whole`, which clears the string and uses `pread` at an offset equal to the bytes read so far. That reads from the start no matter where the offset sits and leaves the offset alone, which matters in `write_in_place` because that code later writes at explicit offsets. The two loops are otherwise the same, so I will keep the `pread` form as the single shared function, declare it in this module's header next to `CheckPendingCopy`, and delete both private copies. `read_all` is the weaker of the two, so generalising it would be the wrong direction.

In `CheckPendingCopy` the fd is probably freshly opened, so its behaviour should not change. `pread` would fail on a pipe, but the `S_ISREG` check already sends non-regular files to `EINVAL` before any read. The settings writer's call site only needs the new name. A test should cover a file longer than one block, an empty file, a descriptor whose offset has been moved before the call, and a string that already holds text. Each case should check that the full contents come back, the string is replaced, and the offset is left where it was.